The benchmark programs each carry their own copy of two pieces of scaffolding. One is a silent window port that answers every dialog with a default and shows nothing. The other is the code that times a command against a plain "floor" implementation on the thread's CPU clock and reports both times and their ratio. The copies have already drifted: the tip search and the backtests answer input prompts differently. I want a single shared version of each that every benchmark uses, with the same readings as today. Fixes and changes to the measurement should then apply everywhere at once.

Today the tip search benchmark defines its own QuietPort in an anonymous namespace. Its inputText always returns "7", and it pins today() to 10 June 2025. BM_TipSearchBesidePopcount then builds a local Clock struct that reads CLOCK_THREAD_CPUTIME_ID. Each iteration times SpeedButton4Click and then plainSearch, and both durations are summed. After the loop they become per-iteration milliseconds in the "search ms", "floor ms" and "ratio" counters. The import benchmark has the same Clock, the same accumulate-and-divide logic, and its own "import ms" counter. The backtest benchmark has a near-identical QuietPort whose inputText returns a public luckyNumber that defaults to "1".

The problem is duplication rather than a wrong result. Three files carry the same port or the same timing loop. The only real difference between the ports is the string handed back from inputText. I will move the port into a shared bench::QuietPort with a public answer field. The backtests can use it untouched, provided the default stays "1" as luckyNumber was. The tip search sets answer to "7" before constructing the Session, so the port answers prompts the same way it does today. I keep the pinned date and the qWarning in showMessage as they are.

For the timing I want a small bench::BesideFloor object. Its time method takes two callables, the command and then the floor, measures each on the thread CPU clock, and accumulates. Its report method receives the benchmark state and a label and writes the counters. Passing lambdas keeps the call order and the clock reads identical to the inline version. The command is timed first, then the floor, and there are no clock reads between them beyond what already happens. The label parameter is how the tip search and the import benchmarks each keep their own name, probably "search ms" and "import ms", beside the shared floor and ratio counters. A plain free function returning durations would still leave every caller repeating the millisecond conversion, which is the part most worth sharing.

The edge cases carry over unchanged. plainReported is assigned inside the floor lambda by reference, so the check after the loop still compares it with reported. It still calls SkipWithError before any counters are written when they differ. The per-iteration division uses state.iterations(), so report has to read the count from the state it is given. The ratio still divides by the floor time, as before. With the Clock gone, this file no longer needs chrono or ctime. The import benchmark also wants the bundled-archive file list shared, so that moves beside realHistoryHome.

To check the change, I will run each benchmark and confirm the same counter names appear with plausible values. The tip search should still report the same number of draws as the floor and should not skip. The backtests should behave as before with the default answer.